In TForm1::BuildComponents, the two panes of Splitter1 are built by two nearly identical blocks of code. One is the spectrum pane and the other is the waterfall pane. Each block creates a frame, sizes it, places one TImage in it, and adds a one-pixel margin. Because the code is duplicated, the two panes can drift apart. The panes should come from one shared description, and the resulting widgets and layout should stay exactly as they are now.

Right now BuildComponents builds Panel2 and then Panel1 as QFrames parented to Splitter1. Each frame is resized to kDisplayWidth + 2 by its image height + 2. The heights are SpecHeight for Panel2 and kWaterfallHeight for Panel1. Each frame gets a TImage of kDisplayWidth by that height, held in a QVBoxLayout with 1-pixel contents margins. The two blocks differ only in the object name, the height, and which member receives the image.

I'll fold the shared steps into a local lambda that captures this. It takes the name, the height, and a reference to the TImage* member, sets the image pointer through that reference, and returns the frame. A lambda keeps the helper inside the one function that uses it, so no new member has to go into the header. Passing the image pointer by reference lets both Image1 and Image2 be assigned while the frame is returned for Panel1 and Panel2.

The order matters. Panel2 must still be created before Panel1. The later addWidget calls and setStretchFactor(1, 1) stay unchanged, and setStretchFactor refers to the panes by index, so the stretch must still land on Panel1. The object names must stay "Panel2" and "Panel1", because other code or styling may look them up by name, though that still needs a check. A test or a manual check should confirm that both panes keep their names, sizes and margins, and that Image1 and Image2 are non-null and parented to the correct frames.